Dialogs still handle their messages on a route of their own, apart from the framework's one path of message map, then default processing. Dialog message-map entries and Default() should behave as they do in other windows. Pressing F1 in a dialog does nothing; it should ask the main window for help with the ID_HELP command.

The window base is moving every permanent window onto one path. A kind-specific window procedure calls the virtual WindowProc, which offers the message to the map and hands the rest to DefWindowProc. The old WindowProc with its handled flag and SubclassWindow are going away. The dialog's DialogProc still calls HandleInitDialog and HandleNcDestroy directly and probably depends on that handled flag, so it must switch to WindowProc. Init and teardown then become ordinary map entries: WM_INITDIALOG through ON_MESSAGE, so the handler takes WPARAM/LPARAM and returns an LRESULT (the focus answer), and WM_NCDESTROY through ON_WM_NCDESTROY as OnNcDestroy.

A dialog's default processing is not the system's DefWindowProc. It is the dialog manager, which runs only after the dialog procedure returns FALSE. So the DefWindowProc override does no work; it only marks the message as left. I use a pointer to a flag local to each DialogProc call rather than a plain member, because messages nest: a handler can send another message. Each call needs its own mark, and the outer pointer must be restored afterwards. F1 arrives as WM_HELP, and OnHelpInfo turns it into ID_HELP for the main window.

Tests should check three things. F1 in a dialog reaches the main window as ID_HELP. Unmapped messages and Default() still get the dialog manager's behaviour, such as Enter, Escape and tab. A nested send leaves the outer message's result intact.